The updater carries its own hex decoder, which uses out-parameters for the bytes and an error string. The updater's signature verifier and its tests should use the shared base hex decoder, which returns a result object, so that one decoding path serves the whole codebase.

Today the verifier and this test include "updater/hex.h" and call decode_hex with a destination vector and a reason string, checking a bool. The shared base::decode_hex from "base/hex.h" returns a result instead, exposing ok(), value() and error().message. In verify_ed25519_signature I bind a const reference to value() once decoding succeeds, so the size checks for 32 and 64 bytes and the copy into the key array keep working unchanged. I build the error text from error().message with the same "Invalid public key hex: " and "Invalid signature hex: " prefixes, so callers still see the same error codes, kBadKey and kBadSignature.

In the test OpenSslAcceptsNonPointKeysAtLoad, I assert bytes.ok() and then hand bytes.value().data() to EVP_PKEY_new_raw_public_key. The test's point stays as it is: OpenSSL still loads the non-point key kYWithoutRoot. Any other users of the updater-local hex header probably need the same switch before that header can be dropped.